When setup writes the menu shortcut, it creates the user's applications menu folder (and any missing parents) with whatever permissions the umask gives. Under a lax umask other users can add launchers there. Folders setup makes for this should belong to the user alone, whatever the umask.

Today `CreateShortcuts` calls `fs::create_directories` on the first programs folder, so every folder it makes gets its mode from the process umask. A launcher in that folder runs as the user, so I want whatever setup creates there to be 0700. The install sequence's `CreateFolder` already does this for the installation folders. It collects the missing folders up to an existing one, creates them, then replaces their permissions with `owner_all`. Copying that loop into the shortcut code would duplicate it, so I'm moving it into a shared helper in file_ops. The helper returns the folders it made, deepest first, because `CreateFolder` still records them for rollback. The shortcut code can ignore the return value.

Only folders that were missing get their mode changed. A menu folder that already exists keeps its permissions, and the desktop is still never created. Failures to set permissions are ignored, as `CreateFolder` effectively did before. The creation error still goes into `error`, and the shortcut code goes on to `WriteLauncher` as before. A test should run under umask 0 with no menu folder present. It should check that the created menu folder and any parents setup created are 0700, and that a parent that already existed keeps its mode.